The test sources are not formatted consistently. Some continuation lines line up under the opening parenthesis. Others use a fixed indent. Trailing comments sit two spaces after the code in some places and one space in others. Braced initializers are written both with and without a space before the brace. I want every test file, including the app-functions matrix test, brought to one formatting style. Diffs and reviews should then show real changes, not whitespace churn.

In the ResultMatrices test, the last string in the run(lines({...})) call is wrapped and aligned under the first string of the list. The two GETRESULTS expectations carry trailing comments set two spaces after the statement. Other test files have the same mix. Some wrapped EXPECT_EQ arguments are aligned to the parenthesis and some are not, and QStringList{...} appears next to QStringList {...}. Nothing is wrong in behaviour. The cause is hand formatting with no single rule enforced.

I will apply one style everywhere instead of patching this file by hand. Wrapped arguments get a fixed extra indent rather than alignment under the parenthesis. Trailing comments sit one space after the code. Braced initializers get a space before the brace. Long lines break at the argument list. Only whitespace and line breaks should move. The string literals, expected values such as "N:3" and "N:1", and the comments must stay byte-for-byte the same. This matters most where Cyrillic or escaped byte strings appear in other tests. The check is simple: the suite should build and pass exactly as before, and re-running the formatter should change nothing.